On a Windows console that does not understand ANSI escape sequences, the updating progress line gets garbled. The "\r\x1b[K" redraw prints as raw characters instead of erasing the old line, and a shorter line leaves the tail of the longer one before it on screen. The progress line should redraw cleanly there too, with Japanese text counted at its real on-screen width.

Right now ConsoleProgress takes a single `terminal` bool. Show always writes "\r\x1b[K" before the line. That only works where the console honours the erase sequence. A Windows console without virtual terminal processing does not. It still understands a plain carriage return, though. So I need three cases: a log with no redraw, a terminal that takes the erase sequence, and a console where only '\r' works. I'll pass a LineRedraw value in place of the bool. It is probably declared in the console platform header, which is why this header now includes that. terminal_ is kept as redraw_ != None, so the log/timestamp behaviour stays as it is.

In carriage-return mode I overwrite with spaces whatever the previous line reaches past the new one. I remember how many columns are on screen in shownColumns_. Byte length would be wrong, because CJK text takes two columns per character. So I add DisplayColumns, which decodes UTF-8 and counts the East Asian wide ranges as two. Half-width katakana stay at one column. On the callers' side, CliEnvironment moves from errIsTerminal to errRedraw, and RunCli checks for None. The tests should pin down three things: no escape byte appears, a shorter line is padded to the earlier line's width, and the wide and half-width counts come out right.